During a crawl, the progress bar and the taskbar button only move when a new target begins. A target with many facilities leaves the bar frozen for a long time, and the user cannot tell whether the run is still working or how long it will take. The bar, and the taskbar with it, should fill smoothly within each target as its facilities are fetched. The status line should also show an estimate of the time left once one is known. The window tests need to pin down both behaviours.

Today InitProgress sets the bar's range to the number of targets, with 1 used when there are none, and StepProgress just adds one to the bar's value and mirrors it to the taskbar. ShowStatus only rewrites the label. So progress moves in whole-target jumps, and nothing on screen reflects facilities within a target. The crawler already tracks TargetDone and TargetTotal for the status line, so the data for finer progress exists. It is simply not used by the bar.

I give each target a fixed stretch of the bar, ProgressStepsPerTarget steps, so the maximum becomes targets times that constant. StepProgress then no longer increments blindly. It sets the value from the target's position, meaning the start of target TargetNumber, which is the count of targets before it. ShowStatus computes the value from TargetNumber, TargetDone and TargetTotal and shows it too. Computing an absolute value rather than accumulating increments keeps the bar correct even if StepProgress or ShowStatus is called extra times. A shared ShowProgressValue skips the work when the value hasn't changed, so the taskbar only gets real updates. For the time estimate, the crawler fills SecondsLeft, which stays negative until known, and the window appends TimeLeftText to the status line. The label's geometry should not move.

The test for the window must change to match. The old one stepped three times and expected 3 of 10. Now, after stepping through targets 1 to 3, the bar should stand at 2 stretches, because the third target has only begun. Then ShowStatus with 1 of 4, 3 of 4 and 4 of 4 facilities should give 2250, 2750 and 3000 on both the bar and the taskbar. That pins the constant at 1000 and shows the last facility lands exactly on the next target's start. The status-line test gains a case with 12 minutes 10 seconds left, expecting "（残り約 12 分）" appended, with the right edge still at 491.

Other tests that checked the final progress equal to the target count, such as the full-run test, need the maximum and value scaled by ProgressStepsPerTarget. Their status-text checks also need to allow the trailing estimate.